The config file tests each build their own reference records. Several files rebuild "the defaults" by hand, and a record whose every byte differs from them goes by a name that says little. The helpers are repeated from file to file, and their vague names make it easy to mix up the factory defaults with a deliberately different base record. I want one shared set of record helpers for all the test suites (CSV checking, saving on POSIX and on Windows, the command-line tests), with names that say what each record is. Every test's expectations must stay the same.

In the CSV checking tests, two helpers build the reference records. `Defaults()` produces the record a fresh gyro holds. `Distinct()` produces a record that differs from it, and `CheckConfigCsv` and `ApplyConfigCsv` use it as their base. `DefaultsWith` formats the defaults with `FormatConfigCsv` and swaps out one line. The POSIX and Windows save tests call the same two names. The command-line tests define their own `Defaults()`: a `GyroConfig` passed through `ApplyDefaults`. Each test file therefore probably carries its own copy, and nothing guarantees the copies agree.

The names are the real trouble. "Defaults" sits right beside `ApplyDefaults` and `DefaultsWith` and reads like another verb-ish helper. "Distinct" does not say what it differs from or how. The base record matters in these tests. The check in `CheckConfigCsv` asserts that `check.config` equals what `ApplyConfigCsv` leaves in a copy of the same base. That only proves anything if the base differs from the defaults in every byte, so a key the file leaves out shows up. The helper's name should carry that meaning. I'm choosing `FactoryDefaults()` and `DistinctBytes()`, placed in one shared test-support header under a testing namespace.

I could leave the local copies and only rename them, but then the duplication stays and the copies can still drift apart. I could also have tests call `ApplyDefaults` inline, but that spreads the same three lines across many files and loses the name. One shared header, pulled in with a using-declaration where a test namespace needs it (as the command-line tests do with `telvo::cli`), solves both problems. The line-release helper the command-line tests include goes into the same support folder, so all shared test helpers live together.

Nothing the tests expect may change. The shared defaults must be exactly what `ApplyDefaults` produces. Otherwise the "a saved file" case, the 33 config lines in `AFileSavedFromValuesInRangeIsClean`, and the line numbers in messages like "my.csv:18: … stabGain[1]" would all shift. The distinct record must keep every value differing from the defaults, and, since it is saved in the Windows test, it should probably still format cleanly. `Held()` in the command-line tests builds on the defaults and only needs the new name. `StartGyro`'s default argument works the same way. A few assertions grow past the column limit after the rename, so I'll wrap them. The long expected messages in `DescribeConfigProblems` are split into adjacent string literals, which concatenate to the same text.

Besides this file, the POSIX and Windows `SaveConfigCsv` tests, the `LoadConfigCsv` failure test, and the command-line suite all need the new names and include paths. The build files for the tests probably need a look too. The shared header has to be reachable from every suite, and the old location of the line-release header must stop being referenced.

No new behaviour needs testing. The proof is that every existing suite still passes with unchanged expectations. That covers the clean-file case and the per-line problem lists, the pulled-in values matching `PullIntoPageRanges`, and the described messages for both the full case and the reserved `sideComp[1]` case. If the shared defaults or distinct record were built differently from the old copies, those line numbers and record comparisons would catch it at once.